An update check can hang or run unbounded when the update service trickles its answer or sends far too much, whether that is the manifest or the package. The check should fail within its time and size limits and report a clear message, shown in a dialog when the check is manual. Afterwards the application must be ready for the next check, rather than staying marked as busy so later checks are silently skipped.

Today `check` sets `updates.busy` with an exchange, then either offers a pending version or calls `download`. It then clears `busy` by hand on each path: once before asking to restart, and once after `download` returns. The updater that `download` builds gets the current version, a comparator and no executable. It is not given the limits that live on the updates state. So a slow or oversized answer is not bounded from here. I'm passing `updates_of(application).limits` into the updater so the check and download limits apply. The transfer code that enforces those limits and produces messages like "did not arrive within" probably sits elsewhere and still needs a look.

Clearing `busy` by hand only works if nothing between the exchange and the store leaves early. If `download` throws, the flag stays set and every later check returns at once. A small RAII guard that stores false in its destructor covers every way out. I scope it around the work alone, meaning the pending-version lookup and the download. That way the flag is already clear before any dialog is shown, as it was before. That is also why `waiting` and `outcome` become variables declared ahead of the block, with `outcome` defaulting to `NoUpdate`, rather than being kept inside it.

A test should drive unruly services through each case: a trickling manifest, an oversized manifest with and without an announced length, an oversized announced package, and a trickling package. For each it should assert the reported message and the failure dialog text, and check that `busy` ends up false so the next check runs.